Several test files each keep their own private copy of the same helpers: a seconds-since timer and a "controller still off, but the line keeps talking" simulator state. The copies can drift apart, and every new test has to copy them again. The simulator should offer that kind of talking-while-off controller itself, with the interval chosen by the caller. The timing helper should be shared as well.

In this file the anonymous namespace defines SecondsSince and TalkingUnpowered. TalkingUnpowered takes escsim::DefaultState, sets powerOnDelayMs to -1 and talkEveryMs to 200. The app test file has identical copies. The link test builds the same kind of state through its own Talking(powered) helper, using PoweredOff() and a 100 ms interval. The real need is a way to describe "a wrong device or noisy adapter that talks while the controller is off". That description belongs next to DefaultState in the simulator, with the interval as a parameter, so both the 200 ms and the 100 ms callers can use it. Moving it into a shared test header would also remove the duplicates, but the state is really a simulator scenario, so the simulator is the better home.

I'll add escsim::TalkingWhileOff(int everyMs) and make both call sites, the abort test and the job-phase one, use it. SecondsSince moves to a shared stopwatch header, which this file now includes. The other test files need the same edits. Link's Talking(false) should delegate to the new function. One thing still needs a look: whether PoweredOff() sets exactly powerOnDelayMs to -1 and nothing else. If it sets more, the unpowered link state may change slightly. The existing abort tests with their existing time limits pin the behaviour down, so no new tests are needed.